The error for a bad --size value hard-codes "1 to 8192 each" as its limit. If the real maximum side length changes, the message quietly becomes wrong. The message should always report the limit the parser actually enforces, so users see the true bound.

Today ParamsOf returns "bad --size '…' (WIDTHxHEIGHT, 1 to 8192 each)" whenever DepictSizeFromText rejects the text. The 8192 is a literal in the message. Nothing ties it to whatever bound the size parser really checks, so the two can drift apart. I want the message built from a shared MaxDepictSide constant, converted with std::to_string. The parser should then compare against that same constant rather than its own number. That parser code still needs a look, and so does wherever the constant is declared, so that this file can see it.

I'm dropping the "1 to" part and writing "up to" instead, because only the maximum is a named value. The minimum stays implied. The mode error and the other messages stay as they are. A test should feed an oversized value such as one just past MaxDepictSide, check that it is rejected, and check that the returned message contains std::to_string(MaxDepictSide) rather than a fixed number.